The emulator's command table is hard to read and easy to get wrong. Each of its 208 entries carries its precondition flags as a bare number, while the meaning of each bit lives only as private constants inside the general check. Each entry also carries a hand-kept byte saying which steps are the printer's own, and that byte can drift from the steps actually filled in. Printer error codes are redefined file by file, with the same numbers repeated. I want the table written by name, one line per command, with nothing kept twice.

Today the header that declares the command table also declares a handful of printer error codes: kAccepted, kRefusedNoCheck, kRefusedCouponOpen, kAcceptedClockWarning and kNotEmulatedYet. Every step file then defines its own further codes in an anonymous namespace. The coupon file has kErrLength = 3, kErrCouponOpen = 7, kErrNoItem = 17 and kErrNotPrintable = 97. The closing file repeats 3, 17, 97 and several others. The general check derives kErrCouponOpen from kRefusedCouponOpen. The same printer number is spelled in several places, and nothing stops two of them from disagreeing. I want a single header of printer error codes that every step file includes, and I want the table header to stop owning any of them.

The flags word has the same problem in another form. GeneralCheck tests bits such as kNeedsIntervention (0x1), kMfChecksOff (0x100) and kRefusedWithOpenCnf (0x80000), but those names are local to general_check.cpp. The table itself can only write the word as hex. I am moving the bits into the table header as a cmdflag enum with exactly the same values. GeneralCheck then takes them through a using-directive, and its tests read the same as before with only the k prefix dropped. Some bits are set in the printer's table but never consulted: 0x20, 0x80, 0x800, 0x1000 and 0x100000. I name those too (Unread20 and so on), so that every entry's flags can be written fully by name rather than as a name plus a leftover number.

The `own` byte is the part most likely to be wrong, because it is maintained by hand next to the step addresses it describes. I am dropping the field from CommandEntry and computing it instead with OwnStepsOf. Per the header comment, OwnStepsOf sets a bit when the check is something other than the defaults, when apply or render is other than StepDone, or when re-record is other than ReRecordByDefault. That last comparison needs a member of its own to compare against. If the default re-record were simply ReRecordAsReceived, an entry that deliberately names ReRecordAsReceived would look like an entry using the default. So ReRecordByDefault is a thin wrapper around ReRecordAsReceived with its own address. GeneralRefusal plays a similar role for checks: it answers kAccepted whenever GeneralCheck's answer passes Ok, and otherwise the refusal code. It probably serves as a default check that only applies the preconditions.

I could have kept command_table.cpp and just swapped hex for names. Instead, generating the table from a list with one line per opcode and its name keeps each command's identity beside its steps. It also makes adding a family a matter of naming its steps on that line. This replaces the old instruction to put addresses in place of the defaults and swap kNotYet for a real check. Where kNotEmulatedYet ends up still needs a look, since something must still answer for entries whose steps are not built.

Beyond the header, general_check.cpp, the coupon and closing step files, and probably every other step file must include the new error header and drop their local copies. The coupon file's length and field-offset constants move into a coupon header of their own, and the closing file gets one too. Any reader of `entry.own` must switch to OwnStepsOf.

Tests should pin down that each cmdflag value equals the old constant it replaces, and that the table still has kCommandTableSize (208) entries. OwnStepsOf should answer 0 for an all-default entry and the right bits for entries with their own check, apply, render or re-record. An entry naming ReRecordAsReceived explicitly should count as an own re-record. GeneralCheck's answers should be unchanged across a replay.